The AVX2 chorus pair path loses time to store-forwarding stalls. In writeAhead, the vector read of older delay-line samples comes right after single-sample writes to that same region. In the pair runner's setup, the integer tap bases are converted and stored as scalars, then read back as vectors. Both loads wait on recent narrower stores. The kernel should avoid these stalls and produce exactly the same output as before.

In writeAhead, a scalar loop first writes single samples into l.line at w - m + length, one by one. After that loop, `older` is always loaded as a V4 from l.line + w - m + 1, even when the four-at-a-time loop that uses it never runs. That load can cover slots just written one sample at a time, so it has to wait for those stores. Since `older` only feeds the m + 4 <= cn loop, I'll start it at zero and load it only when that loop will run. This keeps the stall on the path that needs the data and drops it everywhere else. The result stays the same because `older` is unused when the loop doesn't run.

In the pair runner, the double arrays baseA and baseB are filled one element per iteration, then `gather` reads them as vectors into `base`, which is a store-then-wider-load pattern. I'll instead memcpy each object's four int32 m_tapBase values into an __m128i, convert with _mm256_cvtepi32_pd, and interleave using __builtin_shufflevector. The lanes 0,4,1,5 go to base.lo and 2,6,3,7 to base.hi, which I believe matches gather's A/B interleave. I still need to check gather to confirm that layout. A static_assert on kTapCount == 4 guards the fixed width. A test should compare pair output against the single-engine path bit for bit, including block sizes where cn - m is under four.